The PngSuite tests depend on the suite images and their reference RGBA files. When that data is missing or incomplete, the failure is unclear. The decoder test lists the image directory while tests are being registered, so a missing directory can probably stop the test binary before any test runs. Each test file also builds the suite paths its own way. I want one shared way to locate suite images, and a plain failing test that names the directory when images or reference pixels are missing or the suite is the wrong size.

Right now the decoder test defines its own kSuite from VELT_TESTDATA_DIR plus "pngsuite". It reads images from kSuite/"png" and references from kSuite/"rgba8". The tool test keeps its own copy of the same kSuite. The recompress test has a Suite(name) helper that returns the png subdirectory joined with a file name. SuiteNames in the decoder test walks kSuite/"png" with fs::directory_iterator, keeps the stems of ".png" files and sorts them. INSTANTIATE_TEST_SUITE_P calls it during static initialisation. If the directory is absent, directory_iterator throws, and that exception escapes before gtest even starts. So the failure points at nothing useful. The recompress test walks the same directory by hand with its own extension filter.

I'll put the suite location in one shared header, suite_files.h, with SuiteDir, SuiteImage(name) and SuiteNames, inside velt::testing. All three test files then use the same definitions. SuiteImage takes a bare stem, so callers no longer write "png" or ".png" themselves. The recompress test still builds some paths from SuiteDir()/"png" where its cases carry full file names. Because the namespace is velt::testing, an unqualified testing:: inside namespace velt now finds ours before gtest's. The gtest names TestWithParam, ValuesIn and TestParamInfo therefore need a leading ::testing::. The tool and recompress tests only use the new helpers, so they need no such fix.

The shared SuiteNames should probably return an empty list rather than throw when the directory is missing; I still need to check that in the header itself. With an empty list, the parameterised suite has no instances, and gtest treats that as a failure on its own. Its message wouldn't explain anything, so I'll mark PngSuite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. I'll also add a separate test, SuiteData.IsPresent, that carries the explanation.

That test should pin down three things. First, the list is not empty, and the message names SuiteDir()/"png". Second, there are exactly 175 images, which catches a partially copied suite. Third, every image not in kBroken has a regular file at rgba8/name.rgba, and the message names the missing image and the rgba8 directory. Skipping kBroken entries is right, because those images either fail to decode or decode to nothing, and they have no reference to compare against. The comment can state the expected totals of 175 images and 163 accepted. The assertion itself only checks the 175.

The recompress loop over all suite files now goes through SuiteNames and SuiteImage. If the data is missing, that loop probably runs zero times. Whether it then passes with nothing checked depends on how it uses the rewritten count, which I should look at. Either way, SuiteData.IsPresent now fails loudly in that case.